Altium pin names mark overbarred (active-low) characters with a backslash after each barred character, and we currently just delete the backslashes. "R\S\T\" comes out as plain "RST", so the active-low meaning is lost and Altium pins compare poorly with other tools' spellings. Barred runs should be kept in a common overbar form, and Altium pins should be built the same way as pins from the other readers.

Right now `pins_from_component` runs each name through `without_backslashes`, which erases every '\\', and then fills in a `Pin` by hand, setting `is_stub` through `is_stub_name`. Dropping the backslashes throws away which characters carry a bar. I want to turn each run of barred characters into a single "~{...}" group, so "R\S\T\" becomes "~{RST}" and "A\B" becomes "~{A}B". A simple character replacement can't do that, because the backslash marks the character before it. So I first split the name into characters, each flagged by whether a backslash follows it, and only then emit a "~{" when a barred run opens and a "}" when it closes, including one at the end of the name. A character has to be a whole UTF-8 sequence, with continuation bytes checked by the 0xC0 mask against 0x80. Otherwise a backslash after a multibyte character would split it inside its bytes. A leading backslash has nothing before it and is dropped.

The function should be public so it can be tested directly. The other readers (KiCad, Eagle, the JSON one) are moving to a shared `make_pin` in compare/pin_text.hpp, so I'll call that too instead of setting `is_stub` myself. Whether it trims or normalises anything more still needs a look. Tests should cover a fully barred name, a partly barred name, a barred run in the middle, a barred multibyte character, a leading backslash, and a name with no backslashes, which should come through unchanged.